Several block and symbol-library actions in the drafting aids do nothing when chosen today. The menu entries for adding the selected block to the symbol library, renaming a block, and checking multiline texts are not wired up. The top toolbar also has no buttons for drawing parallel lines, making a block, or inserting a block. Users need all of these to work like the other aids. Buttons should only be active when the matching engine command exists.

Right now installAids binds the drafting, scale and mirror entries, but the block and symbol-library menu names have no handlers. Those are mnubloksembolekle, mnublkaddeg and mnumlinetextdenetle. The multiline, make-block and insert commands also have no top-frame buttons. I'm binding the three menu entries to the helpers in aids/symbol_library_edit.h: addSelectedBlockToLibrary, renameSelectedBlock and mlineTextCheck. Each handler repaints the view afterwards. Adding to the library calls releaseAllTools first and passes m_scratch and m_options.paths, because it writes into the library files. The file-command hooks separately gain checkMultilineTexts, which runs cleanMTextsForSave. That is a different code path from the menu check, and I'll probably need to confirm the two agree on what counts as a bad mtext.

For the three buttons I loop over a table of tuples instead of writing three copies of the same menu add. Each row holds the name, icon, tooltip and command. SSCommand8 runs Multiline, grup runs MakeBlock and SSCommand15 runs Insert. Every button calls releaseAllTools, so no electrical tool stays active, and then calls runCommand. The lambdas capture command by value, because the loop variable goes away after the loop. availableWhen checks registry().find(command), so a button is greyed out when the engine build lacks that command, instead of failing when clicked. Tests should check three things. Each button reports unavailable when its command is unregistered. Clicking a button releases the tools before the command runs. Each menu name resolves to a bound handler.